The caches that speed up recognising builtins such as `len` keep one global slot for every interpreter, tagged with a single generation counter. With several interpreters alive at once, or one torn down and another started, a slot can hold an object from another interpreter. Its reference then leaks or is released in the wrong interpreter. Each interpreter should keep its own remembered builtin and release it correctly.

Today `is_builtin_function<S>` keeps a function-static `known` pointer and a `generation` stamped from `interpreter_generation`. The fast path is `f == known` with a matching generation. On a miss it checks that `f` is an exact C function named S whose module is "builtins", then takes a new reference. It drops the old one only if the generation still matches, so after a restart the old reference is left behind on purpose. That design assumes one interpreter at a time. Concurrent subinterpreters would overwrite each other's slot and release objects across interpreters. I'm moving the runtime's caches onto a `PerInterpreter` wrapper holding `Held` references. The other fast-path caches, such as the split cache, the native `__init__` cache and the `Name` global hits, are going the same way, so it makes sense to drop the generation counter everywhere instead of patching this one spot.

With a per-interpreter `Held`, the fast path becomes a plain pointer compare against `seen.get()`. Storing a new function becomes `exchange(f)`, and I release what comes back with `Py_XDECREF`. I release it only after the slot is updated, so a finaliser that runs during that decref never sees a stale slot. The held reference still stops a freed address from being reused. A built-in function's C function and module can't change, so an identity hit stays valid. A test should create two subinterpreters that alternately call a builtin through this check. It should confirm the check gives the right answer in each and that nothing leaks or crashes when one of them is finalised.